PNG images of 256 pixels or less are always written with no filtering and the fastest compression. That suits temporary work files. It is a poor fit for PNG images stored inside icon files that users keep, because those end up larger than they need to be. Images kept in icons should be packed smaller, and work files should stay fast to write.

Right now EncodePng always hands its rows to WritePng. Whenever both width and height are at most SmallPictureSide, WritePng sets PNG_FILTER_NONE, Z_BEST_SPEED and a smaller memory level. The reason is speed for scratch output. The same path also serves EncodePngImage, which embeds PNG data in icon entries, and the icon sizes that use PNG fall under that size limit, so icons get the weakest compression. Size alone can't tell the two uses apart, so the caller has to say which one it wants. I'll add a TPngPacking enum with Quick and Small values. Quick stays the default argument, so existing callers and tests keep today's behaviour without edits.

WritePng needs the packing value passed down, and the small-picture branch should apply only when packing is Quick. With Small, libpng's own filter and level defaults apply. EncodePngImage should request Small. The header comment should explain both choices. A test should decode an icon-embedded PNG and check that its pixels match, since compression settings must not change pixels.